The spelling-assistant window's controls are probably wired to their handlers by name in the form, so a renamed control or changed handler signature breaks silently at run time. Bindings should be checked at build time and must stop firing before the window is torn down.

TOrtho has handlers such as cbOrthoClick, cbPonctuClick, btnSaveDicoPersoClick and edtSecretChange. Nothing in its constructor connects them, so the link probably comes from string-based connections in the form, which compile whatever they name. I want each connection written in code right after setupUi, inside a private bindHandlers(), using member-function pointers. That way a control or slot that no longer matches fails the build. The tip-of-day and font dialogs get the same treatment. For the font dialog, its loose connects move into bindHandlers and btnFontColor gains a binding to chooseColor. The form's own connections for these controls need a look and, where they exist, need removing, or each handler would fire twice.

I keep the connections in a HandlerBindings member declared last. Members are destroyed in reverse order, so it goes first once the destructor body has run. That is probably where it drops the connections, so no late signal, such as textChanged during teardown, can reach a half-destroyed window or m_builtIn and m_personal. A test should check that one click on each control calls its handler exactly once.